Several parts of the service each read UTF-8 their own way. The JSON code, the platform text code and the locale upper-casing do not agree on what counts as a valid sequence or how a bad byte is replaced. Switch parsing also keeps its own ASCII case rule. The whole service should share one rule for UTF-8 validity, replacement and ASCII case folding, so that texts are treated the same wherever they go.

Today the platform text code has a private decodeUtf8 that works out the length from the lead byte. It then checks the minimum value, surrogates and U+10FFFF after assembling the code point, and on any error it advances one byte. The JSON code has its own decoder that rejects overlong, surrogate and out-of-range forms by checking the lead and second bytes. It also has its own appendUtf8. systemUpperCase goes through UTF-16 and back to upper-case a string, and the switch parser has its own asciiUpper and sameSwitch. Both decoders probably reject the same inputs, but two copies will drift, so I want one reader that every caller uses.

I'll declare Utf8Char and decodeUtf8 in the text header. decodeUtf8 returns a code point and a length, with length 0 meaning ill-formed. Beside it goes nextCodePoint, which turns a bad byte into U+FFFD and steps over that one byte, matching what utf16FromUtf8 and the validator do. The header also gets a constexpr lowerAscii that folds only A–Z, so non-ASCII bytes stay exact whatever the locale. I'm adding <cstddef> for size_t. After that, JSON imports the shared pieces, systemUpperCase loops over nextCodePoint and appendUtf8 directly, and the switch parser drops its helpers. Tests should pin down the edge cases: E0 80 overlong, ED A0 surrogate, F4 90 above the maximum, C0/C1 leads, a truncated sequence at the end, and one replacement character per bad byte.